When a tap moves a JACK client's links away from a device and into its sink, and our process is then killed, the client's original links to the device are gone. Our replacement links die with our process. The client ends up connected to nothing until someone relinks it by hand. A later run should notice what the killed run took away and put those client-to-device links back, for the same user session.

Today JackRoutes keeps its moves only in memory, in `moved_`. Each Move holds port and node IDs plus the `ours` proxy for the link we made. `clear()` removes our links and forgets every move when the connection goes away. `restore` re-links ports when a tap lets go. None of this survives a kill. The IDs would be useless to a new process anyway, since the server may have renumbered everything. So each Move also needs both ends by node.name and port.name, because those are what a later connection can look up again.

I'll write the moves to a file in XDG_RUNTIME_DIR, which is per session like the server. The file is rewritten after each `moveInto` and `restore` through a ".new" file that then replaces the old one, so a kill never leaves half a file. It is deleted when nothing is recorded. `clear()` must not touch it: the record is exactly what the next connection restores. `restoreRecorded` runs when the connection's first sync completes, before any tap moves anything. For each recorded pair it links the output port to the device port only when the output currently has no link, so whatever the user has set up since stays as it is. Then it removes the file. Names with tabs or newlines are skipped rather than written. Moves whose names are unknown are left out of the record. Tests should cover a restart after a simulated kill, a port that already has a link, and missing devices.